The model-state snapshot used by the domain-failure tests stores every domain point as a formatted text line holding three hex values. With tens of thousands of points this makes each snapshot slow and large, and the tests take snapshots repeatedly. The snapshot should keep an exact, bit-for-bit record of Fz, Mx and My for every point at much lower cost. When two snapshots disagree, the comparison should still report where the point data first differs.

Today ModelState::of reads fzVector, mxVector and myVector and pushes one string per point into lines, built from three calls to hex. When there is no domain it pushes a "no domain" line instead. The lines then go through the same line-by-line comparison in firstDifference. That is exact, but it allocates and formats a string for every point, and a domain of 5 directions by 20001 or 50001 ratio steps means around a hundred thousand or more strings per snapshot. I will keep lines for the mesh and other text state and put the point values in their own vector of uint64_t bit patterns: Fz for all points, then Mx, then My. I convert them with the bits helper, which probably already exists beside hex but still needs a check. Bit patterns keep the exactness of the hex text, so NaN payloads and signed zero still count as differences, and they cost nothing to format. The old code indexed mx and my by fz's size. Concatenating the three vectors means a size mismatch between them shows up as a different total instead of an out-of-range read.

Without a domain the point vector is simply empty. A snapshot without a domain compared with one that has a domain then differs in size rather than by a "no domain" line. firstDifference has to check the point count before calling std::mismatch with three iterators, because that form assumes the second range is at least as long. It then reports the index of the first differing value. The tests should still find any single changed point value, and a missing domain, as a difference.